The device id is read from the config file and trusted if it is non-empty. A damaged or hand-edited value that is not a UUID therefore ends up in JSON texts and addresses without escaping. Such a value should be repaired so the device keeps one valid identity from then on.

Today GetDeviceId returns whatever GetConfigValue gives for "uuid" as long as it is non-empty. Only an empty value leads to a new GenerateUuid, which is then stored with SetConfigValue. SetConfigValue never replaces a present key, so a garbage value can't be fixed that way either. I want to check the form strictly: 36 characters, dashes at positions 8, 13, 18 and 23, and lowercase hex everywhere else. That assumes GenerateUuid emits lowercase, which I still need to confirm. Anything else counts as damage.

For a damaged value I need a storing call that overwrites a present key, so I add ReplaceConfigValue next to SetConfigValue in the config header. I don't want to weaken SetConfigValue for everyone. An empty value keeps the old path, because insertion leaves a present key as it is. Tests should show that a valid stored id is returned unchanged, and that uppercase, wrong length, misplaced dashes or stray characters get replaced. They should also show that the replacement survives a second call.